Loading ROM sets whose files must have the two bytes of every 16-bit word exchanged is slow. The copy into the destination region goes byte by byte with an index XOR, which is costly on large images. Those sets should load faster while the bytes that end up in memory stay exactly the same.

Today the copy callback inside load_from writes each byte as dst[at + i] = piece[i ^ swap]. It does this for every chunk, after checking that both at and n are multiples of block. The per-byte XOR indexing is general, but compilers rarely vectorise it, so large word-swapped images spend a lot of time there. According to the catalogue, swap == 1, the halfword exchange, is the only swap that occurs. I plan to special-case it with a helper that loads each 16-bit word through memcpy, applies __builtin_bswap16 and stores it back. That form autovectorises into shuffles, and memcpy avoids alignment and aliasing trouble. I keep the generic loop for any other swap value rather than dropping it.

For an odd n, the helper's condition i + 1 < n leaves the last byte untouched, whereas the old loop would read piece[n] for it. When swap is 1 the block should probably be at least 2, so the n % block check ought to rule that case out, but I still need to confirm how block relates to swap. A test should load a word-swapped set and compare its bytes and CRC against the result of the old per-byte path.